Two engines serving their pages on the same host share one session cookie name. A browser logged into both keeps only one session, because the second cookie overwrites the first. Each port should keep its own session cookie so that being logged into one page does not log the user out of the other. The network-login test should check for the per-port name.

Today the server names its session cookie with a fixed `cookieName` of "lv_session". The `NetworkAddressNeedsThePassword` test looks for "set-cookie: lv_session=" in the login answer. Browsers scope cookies by host, not by port. So two engines on one host write the same cookie, and the most recent login wins. I am adding a `cookie` field to `Config` that is filled per port. The server will then issue and read a name like lv_session_ followed by the port number. I prefer the port over a random suffix because it is stable across restarts and easy for a test to predict.

In this test I build the expected name from `port`, both for finding the set-cookie line and for the forged token. The forged cookie must still use the real per-port name, so the check still proves that an unknown token is refused. It must not pass just because the name is wrong. The cookie is cut from the line with `substr(12, ...)`. That offset skips "set-cookie: " and does not depend on the name length, so it still works. The test should also keep pinning down that the cookie has HttpOnly, that `/session` reports auth with it, and that a wrong origin is refused.